The "saved" state lives as a plain flag on the calculation data, so it can drift from what the user has actually done. The saved/unsaved status should be owned by the main window and its edit history. Tests that create a new calculation should no longer touch or check that flag on the data.

Today `DrunVar` has a public `Ulozeno` bool. `ZalozVypocet` leaves it alone. `UlozData` sets it on success and leaves it false on failure. Element dialogs clear it when they add an element. Anyone holding `var` can flip it, and the tests do exactly that to set up a saved state. This mixes a UI concern into the data record. I am moving that state to the main window's history, which is reached as `okno->Ulozeno()` and marked through `okno->Historie().OznacUlozeno()`, so the flag goes away from `DrunVar`. Leaving a mirror field on the data would just give two sources of truth.

In this test the setup assignment and the check that a new calculation keeps the flag have to go. The remaining checks still pin the source element, the cleared `Akce`, the kept `Pozadavek` and `MaxUroven`. The saved-state behaviour, such as rejected input leaving the window saved, is asserted through the window in the dialog tests. File save and load tests drop their flag checks too. Probably whatever calls `UlozData` in the window now marks the history saved, and that still needs a look.